When a run ends, drive changes that cannot be written back to the disk images are lost without a word, and the run still exits with success. Such a failure should be reported to the user after the screen is handed back, and the exit status should show it. Otherwise someone can believe their work was saved when it was not.

Right now RunProgram ends by calling pc.drives().Flush() and throws away whatever that returns. Flush now gives back a list of lines, one per change it could not save, so a failure at exit passes unnoticed and the returned code stays whatever the program left. RunProgram should not print these lines itself. In the terminal front end, the screen is still open at that point, and anything written would be lost or mixed into the display. So I'll pass a vector by reference, fill it from Flush, and set code to 1 when it is not empty. Each caller then shows the lines at its own proper moment: the terminal path after screen.reset(), the headless path after the run, and the page as status lines.

Every caller of RunProgram has to change with the new signature. The include order also moves so core/Program.h sits in sorted position. One edge to keep in mind: if the run ends in a PowerCut, Flush is never reached and unsaved stays empty. A test should cover an image that cannot be written and check both the message and the exit status 1.